Solving many small symmetric positive definite systems, as the ALS kernels do, is slow today. Every factorization goes through the general blocked Cholesky path, even for small orders where its overhead dominates. We want a fast way to factor and solve many small systems, with the same pass/fail behaviour on non-positive or NaN pivots. Large systems should still factor correctly.

Today cholesky maps the row-major lower triangle as Eigen's column-major upper one and runs the blocked LLT in place. It then rejects any pivot that is not a positive number, because Eigen reports success on a NaN pivot. A companion syrk_lower accumulates Y^T Y into that lower triangle. For the small orders ALS produces, the blocked machinery costs more than the arithmetic. I'll add an upper-triangle variant: cholesky_upper, cholesky_upper_solve and syrk_upper. In row-major storage the upper rows of U are contiguous, so a left-looking kernel can update two rows at a time over contiguous row suffixes with 8-lane FMAs, sharing the loads of each earlier row.

Above kSmallCholesky (256) it falls back to Eigen's LLT. It uses Lower on the column-major view, keeping the explicit positive-pivot check. The simd helpers move out of the als namespace into tolvex::simd so this code can use them, and the ALS includes need updating. syrk_lower goes away, so its callers need a look. The upper variant must neither read nor write the strictly lower triangle. The cholesky comment should say the strictly upper triangle is used as scratch; I still need to check its new implementation against that. Tests should compare the small and blocked paths at and around the 256 threshold, including orders that are not multiples of 8 or 32. They should also confirm NaN and non-positive pivots return false and that the lower triangle stays untouched.